The heating-net test setup with heat loss and heat-load consumers exists only inline in one test. Other tests, such as the new tree-logic reference and its regeneration of reference data, need the same network. It should be available as a shared test helper, not copied into each test.

Today the test HeatLoadsSetTheFlowsAndReturnsMix builds its network inline. It starts from heiznetz() and turns on Waerme_berechnen for runs 1 to 4, with 20 mm insulation, conductivities 0.04 and 50, and 10 °C outside. It then gives run 1 a "Lüfter" consumer (30 kW, 20 K, own loss 0.1) and run 2 a "Platten" consumer (12 kW, 15 K, kv 4). That setup is probably wanted elsewhere too, for example to write the reference JSON that the script-based tree-logic check reads, now that the JSON carries per-part values and consumer density. Copying those lines again would let the copies drift apart.

I'm moving the block into a helper next to heiznetz(), named heiznetz_mit_waerme(), and declaring it in the helper header with a comment that states the loads. The existing test then calls it. That test should keep passing unchanged, which confirms the extraction kept the network identical.